When the library starts a viewer, it waits for the viewer's bus name to appear and then sends every call to that well-known name. Nothing confirms that the name actually belongs to the viewer process we just started. If another program claims the name first, it receives the user's paths and annotations, and its replies are trusted. Creating an object should fail with a clear error, naming the problem as a bus name held by another program, before any call is sent. Once created, all calls should reach the started viewer's own connection and no other.

At the moment, `tavrix_create` launches the viewer and keeps its process id in `obj->pid`. It then polls until the bus name in `obj->name` turns up, sleeping between tries, and goes on to `call_class(obj, "CreateInstance")` and `read_members`. Those two, along with every `tavrix_call`, pass `obj->name` as the destination to `dbus_message_new_method_call`. The name is well known and can be predicted, and the test builds the next one from the process id plus a counter. That means another connection can take it before our viewer does. When that happens, the polling loop probably sees the name appear and we carry on, so the introspection, the instance creation and every later call go to whoever holds the name.

The bus can tell us who owns a name. `GetNameOwner` returns the unique connection name, and `GetConnectionUnixProcessID` returns the process behind that connection. If that process id equals `obj->pid`, the owner is the viewer we launched. I will put both requests behind one small helper that asks the bus for a string or a uint32 about a name and returns false on any error. The owner check can then stay short and give a specific failure for each case: the name has no owner, the owner's name is too long, the bus cannot report the pid, or the pid belongs to someone else. That last message should say "held by another program" and include both process ids.

The check alone is not enough, because the well-known name can change hands later, for example if the viewer drops it and a queued owner takes over. So I will save the unique name in a new `owner` field and send every call to it: Introspect, the class calls and `tavrix_call`. Unique names are never reused, so each call either reaches that connection or fails. I also considered checking the sender of each reply. That approach cannot take back a request that has already gone to the wrong program, and it adds work to every call. Addressing the unique name once avoids both problems. `obj->name` stays as it is for anything that reports the bus name. Any other place that uses it as a destination still needs a look.

There are a few edge cases. The unique-name string returned by `dbus_message_get_args` belongs to the reply, and the helper frees the reply before it returns. I therefore have to check the length against `sizeof obj->owner` and copy the string into a local buffer before making the second request. `obj->owner` should only be filled in after the pid matches. A missing or empty owner is treated as a failure. The pid comes back as `dbus_uint32_t`, so it is cast to `pid_t` for the comparison.

If the check fails, the viewer we started is still running, and it has nowhere useful to go. I will send it SIGTERM, destroy the object and return the error code, leaving `*out` unset. After a successful check, the flow continues as before: create the instance, then read the members.

The test should mirror the real situation. It creates and releases one object to learn the naming pattern, takes the next name on a private connection, and then calls `tavrix_create`. It should assert `TAVRIX_E_START`, a null object, and "held by another program" in `tavrix_last_error()`. Finally, it should make one round trip through the bus and drain the squatter's queue, confirming that the squatter received no method call at all.